Every key the main window receives, including ordinary typing, goes through the check for whether it is a Record-menu shortcut. That check currently looks up each Record item by name and compares shortcuts on every keystroke. Typing in the fields should carry as little extra cost as possible. Key handling should stay cheap, and the Record keys should still win over the fields' own keys as they do now.

Right now eventFilter handles every ShortcutOverride event. It first checks that the widget belongs to this window and is not marked with RecordChild::kTypingPlace, and only then calls isRecordShortcut. That function looks at whether the Record menu is visible. It then builds a QKeySequence and walks kRecordShortcutItems, calling menuAction(name) for each entry, probably a hash lookup by string. All of this happens for plain letters too. The comment I am adding states that every Record-menu key holds Ctrl, so I can reject any key without Qt::ControlModifier first, before any other work. I will also move the isRecordShortcut call ahead of the window and property checks in eventFilter, so that unmodified keys leave after one bit test.

For Ctrl keys I want to resolve the item names into actions once. I will store them in a mutable QList<QAction *> member, because the function is const, and fill it the first time it is used. An empty list is the signal to fill it. That is fine only if menuAction never yields a null for these names and the actions live as long as the window, which I should confirm. A test should show that a Ctrl Record key is still ignored in ordinary fields but not in typing places, and that plain keys reach the fields.